While a wait is in progress on a live terminal, the wait line is redrawn several times a second even though it only shows whole seconds. Most redraws repaint identical text. It should repaint only when the shown count changes, and stay in step with real seconds.

In ProcessMessages, when waitShown_ is set and style_.live is on, the wait line is redrawn whenever at least kWaitRedraw (250 ms) has passed since lastWaitDraw_. lastWaitDraw_ is then set to now. The line counts whole seconds, so about three of every four redraws write the same text again. That is wasted output and could cause flicker on slow terminals. I want one redraw per second, so the kWaitRedraw constant goes away and a one-second interval replaces it.

I also stop resetting lastWaitDraw_ to now and advance it by exactly one second instead. Resetting to now would let the lateness of each poll build up, so the repaint would drift away from the moment the count changes. Advancing keeps the ticks aligned. This assumes lastWaitDraw_ is set when the wait line first appears, which probably happens elsewhere and still needs a look. A test with a controllable clock should show no redraw at a quarter or half second, exactly one redraw after each whole second, and no drift over many seconds of late polls.